The code base mixes two naming styles. Free functions and some types still use Pascal-case or prefixed names, such as TColor, IsIntegerText, StrToIntDef, RgbColor, LoadProfile, AP_AddProfile and TProfileInfo, while the rest of the Qt code uses camelCase functions and plain type names. Bring everything to one convention so the code reads consistently and is easier to search and maintain.

Here, tagColor reads three three-character fields after the tag prefix. It checks each field with IsIntegerText, converts it with StrToIntDef, builds the result with RgbColor, and returns std::optional<TColor>. The logic is fine. Only the names are out of step with the rest of the code, which uses camelCase functions. The fix is a pure rename: TColor becomes Color, and the helpers become isIntegerText, strToIntDef and rgbColor. The fixed field positions, the three-digit size check and the nullopt returns stay exactly as they are. I won't add wrappers or aliases under the old names, because that would keep both styles alive.

The rename has to land across the project in one pass. That covers the ProfileItemLook struct fields, the profile loader and saver, the headless, start-up and job-list headers, the console observer, and every other caller. The build then shows whether anything was missed. Existing tests only need their calls renamed. Their assertions should still pin down the current behaviour: a valid tag yields its colour, and a missing tag, a short field or a non-numeric field yields nullopt.